The fleet benchmark shows only that writing four radios on four lines takes about as long as writing one. It says nothing about how fast a fleet write ends when the user stops it partway through. A stop that drags on while four slow serial writes finish defeats the purpose of a stop button. The benchmark should also measure, over several rounds in the same run, how long four radios take to end after a stop is requested in the middle of their writes, and report those times against a goal of under half a second.

Right now the benchmark builds virtual radios on pseudo-terminals paced at 9600 baud. It times `writeFleet` for one radio and for four, then prints the medians and their ratio against the 1.15 goal. Nothing exercises `FleetRun::requestStop`. A regression where a stop waits for each radio's block to finish writing would go unnoticed, even though that wait is exactly what a user pressing stop feels.

I'll add a `stopFleet` helper that mirrors the setup of a normal fleet write. It resets each virtual radio to factory memory, builds the configuration image from that memory, and changes channel 4's receive frequency so there is a real block to write. It sets the log path and an empty text callback, then starts ports 1 through 4. It sleeps two seconds so the radios are likely mid-read or mid-write, starts the clock, calls `requestStop` and `wait`, and returns the elapsed time. I time only the span from stop to the end of `wait`, not the whole run, because the figure I care about is latency after the request. A failed `startPorts` exits with status 1. That is blunt but matches a benchmark binary.

Resetting memory each round matters. Otherwise a radio left half-written by an earlier round changes what the next round does. The print reads stops[0] through stops[2], which assumes `Rounds` is at least three; that constant still needs a look. I also need to include `<thread>` for the sleep and extend the header comment. The two-second delay is a guess at "middle". At 9600 baud, read plus write should take well longer than that, but the exact stage is not pinned. The number that should hold is that each round ends in under 0.5 s.